Retrieving relevés from a large vegetation database is slow, because every species condition walks each relevé's species list and decodes every name again. Inserting the selected relevés into the table also fails quietly. Relevés that cannot be read, or that do not fit because the table cannot grow, just vanish. Names with unreadable bytes or control characters go into the table as they are and can break the table file. Cover values the table file cannot store are accepted. Header values land by layout order rather than in the row of their item. I want scanning to be fast, and every repair or omission reported to the user.

Today `scan` calls `db.readReleve(i)` for each record, and `evaluate` then calls `findCover` once per active condition. Each `findCover` walks the whole plant set, maps every `entry.nam` through `CommonNames`, compares the result with the condition name, and checks the decoded codes against `level * 10`. With five conditions that is five full passes per relevé, and the codes are decoded even for species no condition mentions. A record that fails to read keeps its earlier selection, which is right, but nothing counts it, so the user never learns that records were skipped.

I want a single pass per relevé over the raw 28-byte name fields, using `db.entryCount()` and `db.entryData(i)`, with no full decode. For each distinct raw name I work out once which active conditions its standard name meets, and keep that as a bit mask. The cache is an open-addressed table keyed on the raw bytes with a cheap hash, so a repeat entry costs one hash and one `memcmp` instead of a Shift-JIS decode plus a `QHash<QString>` lookup. The table starts at 1024 slots and doubles whenever it would pass half full. If more than 2^20 distinct names turn up, I stop storing new ones and compute their masks each time, so a bogus file cannot use up memory. Cover codes are parsed only when an entry matches a condition that is still open and whose level is above 0. Level 0 holds on the name alone, which agrees with the old `code >= 0` test. A negative level never holds, as before. Blank names are skipped. `found` returns the mask of conditions met, and `evaluate` folds it with the same join rules as before. The first condition, when its name is empty, still counts as holding, and the first empty name after it ends the chain. `findSpeciesCover` becomes a one-condition use of the same class, so both paths share one definition of a match.

Scanning switches to `readReleveBlocks`, which probably reads only the species blocks and not the decoded plant set. Records it cannot read increment `m_unreadable`, which is reset at the start of each scan.

In `putTable` I stop relying on the layout flags of `items`. Each header row from 2 up to the header count already has the item number in the first four characters of column 0. I read that number and put `db.itemText(k)` in that row, right-aligning only items 8 and above as before. Rows without a valid number are left alone. `insert` keeps the `items` parameter for its callers but no longer uses it. Both header values and species names go through a mend step that turns U+FFFD and control characters into "?", because a line end inside a value would break the table file. A species whose cover codes fail `TableFile::isStorableCode` is left out rather than written in a form that cannot be saved.

Every repair or omission gets a note carrying the record number. I keep the first 100 note texts but count all of them. A relevé that cannot be read, or that hits the table's size limit, adds to `m_notInserted`. `insertReport(shown)` puts these together: a count line if any relevés were not inserted, then up to `shown` notes, then "ほか N 件" for the remainder. It returns an empty string when there is nothing to report. The callers that show the insert result still need a look so they can show this report.

Tests need to pin down a few things. The table-can't-grow case should give one not-inserted relevé, a note starting "レコード 3: ", and the exact report text with and without notes shown. For scanning, hand-written raw databases with damaged names, blank entries and unusual codes should show that scan results agree with a per-entry check against decoded species lists at every level.